When the serial port cannot accept more bytes, `SerialPort::WriteAll` retries the write immediately, over and over. While the line drains, that burns a full CPU core. If the line never drains, for example because the device stops reading or flow control holds it, the call never returns and the caller hangs.

A write that meets a full buffer should wait quietly until there is room, then carry on. If no room appears within about a second, it should give up and report failure. Callers need to be able to tell a stuck line from a working one.

`WriteAll` loops until `count` bytes have gone out. It adds each positive `::write` result to `written`. It treats `n <= 0` as failure. It retries straight away when `write` fails with either `EINTR` or `EAGAIN`. `EAGAIN` only comes back when the descriptor is non-blocking, so the port is probably opened with `O_NONBLOCK`. I should confirm that in `Open`. That flag is what turns a full transmit buffer into a tight spin instead of a kernel sleep.

The two errors need different handling. `EINTR` means a signal cut the call short, and an immediate retry is correct. `EAGAIN` means the kernel has no room yet, so retrying at once only burns CPU until the UART drains a few bytes. That is harmless on a fast line with a short stall. But it is a busy-wait at low baud rates. On a line that never drains it becomes an infinite loop.

One option is to clear `O_NONBLOCK` around the write, or to open the port blocking. That would fix the spin, but a blocking write on a wedged line can stall indefinitely, which is the hang I want to remove. Reads and the rest of the class probably depend on the non-blocking mode too. Using `poll` for `POLLOUT` keeps the descriptor as it is. It sleeps until the kernel reports room, and it adds a bound. I'll set that bound as a named constant, `kWriteWaitMs`, of 1000 milliseconds, and include `<poll.h>`. If `poll` returns a positive count, the loop goes back to `write`. Any other result ends the call with `false`, whether a timeout returning zero or an error. This keeps the function's existing contract: true only when every byte went out.

The limit applies per stall, not to the whole transfer. A line that keeps making slow progress can take longer than a second in total and still succeed. That is the right behaviour, since a slow line is not a broken one. If `poll` reports `POLLERR` or `POLLHUP`, it still returns a positive count. The next `write` then fails with a real error and hits the existing `n <= 0` path, so a hangup still fails instead of looping. A zero-length request still returns true without touching the descriptor.

In the same pass I'm reformatting the file to the project's style. The baud table columns get realigned, each `case` in the data-bits and parity switches moves onto its own lines, and `DiscardInput` gets a multi-line body. None of this changes behaviour, and the mapping values stay the same. Callers of `WriteAll` probably already handle `false`. Still, I should check whether any of them assumed the old "never fails on a busy line" behaviour and would now need to log or retry.

A test should pin down three things. It can use a pseudo-terminal opened non-blocking whose other end never reads, so the buffer fills. First, `WriteAll` must return `false` after roughly the wait period, neither instantly nor never. Second, it must not spin while waiting. Third, if the peer starts draining during the wait, the write must resume and return `true` with all bytes delivered in order. A small write into an empty buffer should still succeed on the first pass.